Three places ask whether an existing file may be replaced: the command line, batch conversion and card import. Each has its own copy of the question, so they can drift apart. Card import also asks again after its save dialog has already asked. The question should behave the same everywhere and come up once.

Today, `replacement_allowed` in the CLI program, `replacement_agreed` in the maintenance batches and `target_may_be_written` in the card import all do the same thing. Each checks `symlink_status` so that a dangling link counts as present, then shows question text 1101 with Yes/No and accepts only Yes. I want one shared version, taking a `Session` and a string path, in a core header that all three include. The CLI version asks through `p.host` while the shared one will go through `p.session`. I probably need to confirm that these reach the same host, so `--yes` still answers. The `new` command, `recording_target_usable` and `convert_plw_files` then call the shared function; the batch code passes `target.string()`.

In `import_from_card`, the question should be asked only when the caller supplied `target`, since a path picked in the save dialog was already confirmed there. A test should check three things. With nothing at the path, the file is written without a question. With an existing file and the answer No, nothing is written. A dangling symlink still triggers the question. Card import should ask exactly once on each path.